Every lease contract page has an import command, "impDocumento", that opens a picker over the tenant archive. Choosing a tenant is meant to fill only the tenant's identity-document line on that page. Nothing tests this today, so a regression that overwrites other fields, or that formats the document line wrongly, would go unnoticed. I want a test that runs this path for every lease type in the table. It should check that the document field gets the exact expected sentence and that every other field keeps what the user had typed.

The existing lease import test loops over kLeases, opens each page, fills every field in spec().fields with "prima", runs an import, and checks which controls changed. It covers the token-based import but not the tenant picker behind "impDocumento". That command opens a PickerDialog over the tenant file, and the chosen record's document data should end up in txtDocumento alone. I'll write a companion test in the same style so the two read alike.

To set up data, I'll write one TenantRecord into kTenantFile through ArchiveFile, sized by recordSize(), with surname Verdi, TipoDoc, NumDoc and EnteRil set and the two date fields left empty. That means including ArchiveFile.h and PickerDialog.h. The dialog is modal, so I'll drive it through ui.dialogScripts: cast the QDialog to PickerDialog, run the search, select row 0, and fire the double-click handler. This probably mirrors how a user confirms a choice. Writing the record once, before the loop, should be enough, since the picker only reads the file.

The assertion loops over all spec fields. txtDocumento must equal the full sentence "tipo: …, numero: …, ente di rilascio: …, data di rilascio: , data di scadenza:". Every other control must still read "prima", and each check is tagged with the token and control name so failures are easy to trace. The empty dates are the edge case worth pinning down: they show exactly how blank values are formatted, including the space after the first colon and no trailing space at the end. The accented "identità" also checks that non-ASCII text survives the round trip through the record. I'll close each page at the end of the loop, as the other test does.